The main window loads statements but cannot write its loaded transactions out as OFX. It should export them grouped into statements per account type, honour the chosen account mapping and a transaction limit, and list securities for investment accounts, so the converted data can be saved as OFX.

The conversion side of TfmMain already covers the Save command, the account and column mapping, and the lists built from the grid's columns. It has nothing that turns the window's transactions into OFX message sets. I plan to keep the real work in a free function, PrepareOFXAccountType in OFXExport.h, that takes the transaction span directly. That lets it be unit-tested without a window. The member function only forwards the window's transactions. The window declares the member with int while the free function takes int32_t. They are the same on our targets, but I should keep the two in step.

The free function skips transactions with no money and transactions with no account. It applies the mapping's target type and id to the account. It opens and closes a statement each time the account changes. It writes buys, sells and a security list when the effective type is investment. TransactionCounter is shared across calls, so the limit covers the whole document. Tests should pin down the type filter, the mapped id (whitespace included), the limit crossing calls, and a round-trip read of a saved document holding one bank and one investment statement.